The `settings` command prints "mode: SPI" whenever the settings file stores SPI. It does this even for a part that has no SPI interface, where programming actually runs in Parallel. Users then read a mode that will not be used. The output should still show what the file says, but it should also make clear that this part runs Parallel.

Today RunSettings prints "Parallel" if the kModeParallel bit is set in s.ProgrammingMode and "SPI" otherwise. Its mode line never looks at the selected part. A file can hold SPI for a part like AT89C2051, which has no SPI, and the line then reports a mode that programming will not use. SelectedDeviceInfo() already returns the part, and DeviceInfo carries SpiCapable, so I can decide this right here.

I still want to report the stored value rather than quietly print "Parallel", since this command describes the file in use. So the SPI case splits in two. If part.SpiCapable, it prints "SPI". If not, it prints "SPI (runs Parallel: this part has no SPI)". The Parallel case stays as it is. A short comment should say why the stored value and the effective one differ. The CLI test should write a settings file that selects AT89C2051 with SPI stored and check for that exact mode line.